Text from the program's tables (control captions, accessible names and descriptions, code lists, card and save-kind descriptions) is translated in several places, each in its own way. Only one of these keeps an empty entry empty instead of handing it to Qt's translator. All of them should translate the same way: empty stays empty, other text appears in the user's language where a translation is installed.

In this file a local helper, `translated`, takes a context and a `std::string_view`. It returns an empty `QString` for empty text and otherwise copies the view into a `std::string` for `QCoreApplication::translate`. `create` uses it for captions, and `buildControls` uses it for accessible names and descriptions. Elsewhere, the code-list entries, the card descriptions and the save-kind description and confirmation call `QCoreApplication::translate` directly. They have no empty check, and some make their own `std::string` copies. Keeping a private helper here while the others repeat the work is how the behaviour drifted apart. So I'll drop the local helper and call the shared `translatedText`, which the save-kind header now reaches through save/TextCodec.h.

The shared helper has to take both `std::string_view` and the `const char*` fields in `SaveKindRow`. Since `const char*` converts to a view, it probably shouldn't receive a null pointer. The empty-text check must stay in it. The `&` doubling for frames, check boxes and buttons is unaffected. Callers that no longer need `QCoreApplication` or `<string>` lose those includes. A test should check three things. Empty text gives an empty string. Text passes through unchanged with no translator installed, which is what velmora-cli relies on for English. With a translator installed, the text comes back translated in its context.